Applying the Alarm Source page now sends all sixteen motion detection entries back to the recorder. Only a listed camera whose read failed is spared. The entries past the cameras the page lists, the recorder's network cameras, go back empty and wipe out what the device holds for them. Applying should send only entries the device gave or the person set, and leave every other entry on the recorder as it is. Also, a camera whose read failed cannot be edited until the page is opened again. Choosing that camera should try the read again.

Today `ReadSettings` reads the camera counts, clamps `m_nCameraCount` to the analogue count and `kCameras`, and reads each listed camera's `GET_MOTION` block. It records success in the page's own `m_bMotionRead` and passes that array to `SetMotion`. `WriteMotion` then walks all `kCameras` entries and skips a camera only when it is below `m_nCameraCount` and its read failed. Every entry from `m_nCameraCount` upward is zero-filled, because `ReadSettings` clears `m_Motion` and never reads those cameras. So Apply overwrites the device's network-camera motion settings with an empty entry.

The fix is to write an entry only when its contents are known: either the device gave it, or the person set it. The motion pane already keeps `m_bRead` and decides which controls are enabled. It is also the only place that learns of a later read or of the "Global" apply. So I make the pane the single owner of that knowledge and let `WriteMotion` ask it through `HoldsEntry`. If I kept `m_bMotionRead` on the page next to the pane's flags, the page's copy would go stale as soon as the pane re-reads a camera. The page therefore keeps only a local array while reading and hands it to `SetMotion`.

For the retry, the pane calls back into the page when the person picks a camera it does not hold. I give the page `ReadMotionEntry` for that. It shows a wait cursor and does the same `ReadBlock`. On success it fills the entry and returns true, and the pane marks the camera read. On failure it tells the person only about a read that got no answer, which it detects when `UntoldFailures()` moves. A refusal is probably already shown by the session outside activation, and I don't want two boxes for one failure. During activation the base page now quiets the session and shows one refusal after all the reads, so `ReadSettings` itself shows no message.

There are a few edge cases. `OnApply` in the pane sets entries only up to `m_nCameraCount`, so the network cameras stay untouched there too. It marks those entries as set because the person has now chosen every field. `HoldsEntry` checks bounds, so `StoreCamera` with `m_nCurrent` at -1 does nothing. `SetMotion` clears the set flags on every read, so a new activation starts clean. When the counts read fails, `SetMotion` is not called and the pane keeps its old flags. The motion group is then marked unread, so `WriteMotion` is probably never reached; I still need to confirm that in `WriteGroup`.

A test should seed network-camera entries that differ from the analogue ones, with sensitivity 3 instead of 2. Then it should apply the page and check that those entries and a failed camera's entry are unchanged on the device. It should also check that a failed camera becomes editable after a successful read on selection, and that "Global" causes every listed camera to be written.